Saving part of the ANPR settings clears the rest on the camera. A request with only a few recognition settings goes out with everything else empty, so members, region texts and preset areas the page did not send get wiped. Members left out should instead keep the values the camera already has. If the camera cannot be read, nothing should be saved, including the event block or the format filter. The plate format endpoint has a related fault: a "filter" or "wildcards" sent as null or as text counts as given, when it should count as left out.

Today anpr_settings_set_handler reads the request into a fresh AnprSettings. It stores the event block and the format filter. Then, if carries_settings says the request holds any recognition settings, it sends the record with ask_status. A request with only the block or the filter already returns early. A request with some recognition settings sends every other member as read from an empty record, and region and preset go out empty unless they were in the request. That is the wipe.

Several handlers now share one pattern through keep_camera_values: vca settings, people count, and keep_camera_settings. It finds the absent schema fields, asks the camera only when needed, copies those fields, and runs a callback for anything the schema does not cover. I want to use that helper here too, not hand-code another absent_fields and ask_camera_record sequence. The schema is zvrec::schema_of<AnprSettings>() with kAnprSettingsRead on s->chnid. Region and preset are arrays, so I check for them with json_array_of. If either is missing, the camera must be read even when every scalar is present, and the callback copies that array from the camera record. I compute set_camera once, keep the carries_settings early return, and move its comment up to the new step.

Order matters. The camera read has to come before the block is written and before the filter goes out with core_tell. Otherwise a failed read would leave half a save behind. On failure the helper has probably already replied, so the handler just returns. This needs a check.

Presence has to mean what the readers accept. absent_fields now goes through carries_field, keep_camera_lines uses json_int_of, and plate_format_set_handler should use json_int_of for "filter" and json_array_of for "wildcards". A null or text member is then kept from the camera, not zeroed. Tests should cover these cases: a partial ANPR save keeps the camera's other members, regions and presets; a block-only request never contacts the camera; a failed camera read leaves the block and filter unchanged; and "filter": null keeps the camera's switch.